The console's "status" report shows which host is selected, but it does not say which recorders are allowed to drive the sign. It also does not show how many datagrams from other senders were dropped. An operator cannot tell whether the restriction is active or is silently discarding traffic. Status should report both.

Console::status() builds a fixed list of lines: style, brightness, display, port, the "host" line and so on. Nothing in it reflects the recorder restriction that can now come from the settings' Recorders value or from the --recorders option. The listener probably knows its allowed set through recorders() and counts refusals by reason, so the console only has to ask it. I'll put a small helper beside languageName and levelName. When the list admits any sender, it prints just "recorders any". Otherwise it prints the list's text and refusedCount(Refusal::NotARecorder). Other refusal reasons stay out, because this line is about who may drive the sign.

The line goes right after "host", since the two belong together. The status-line widget gets the same ignored count, so the two views should agree. The console test needs its expected line count to go from 14 to 15, and it should check for "recorders any" when no list is configured. A case with a restricted list that checks the ignored count would be worth adding.